Report files written by the test set's upload and read back by the KOB report reader are always decoded as Windows-1252. On a Central European system, such as a Polish Windows, the upload writes bytes in that machine's code page, Windows-1250. Names like Łódź therefore come out as £ódŸ in the report header. The reader, and the text files the app writes, should use the code page of the system's locale. Then operators' names and other header text survive a round trip on any Windows locale, not only on Western European ones.

Today the reader's tests build file bytes with win1252::encode, and the reader itself probably decodes through the same fixed Windows-1252 table. The byte sequence A3 F3 'd' 9F is an example. In 1252 it is £, ó, d, Ÿ. In 1250 it is Ł, ó, d, ź. A file uploaded on a Polish system is therefore misread, and the cause is the hard-coded table, not the parsing. CFile's writer has the same fixed assumption. Its existing test expects Windows-1252 bytes and '?' for anything outside that page.

I would rather have one text/CodePage module than add a 1250 table next to the 1252 one and pick between them at each call site. That module answers "which page is the system using" and encodes or decodes in it. The KOB reader, CFile and the ZEV files can then all share it. For tests I need a scoped override of the system page so both pages can be exercised on any machine, plus a Name for trace messages. The test helper encodeLines switches to codepage::encode.

The KOB test should pin down several things. The same raw bytes decode to different header text under each page. Bytes shared by both pages stay the same: µ at B5 and ° at B0. The Operator field is the check point, and I inject it by replacing "A. Tester" in the encoded bytes so the raw bytes are exactly what I intend. For CFile I'd check three things. € maps to 80 in both pages. Ł is A3 in 1250 and '?' in 1252. Ω is '?' in both. Reading the file back in the same page should return the original text, with '?' in place of each character outside that page. The ZEV report tests also get the codepage include, and their expectations may need a look where they assumed 1252.